The program's Help menu gives users no way to check the parallel port themselves. When it cannot find the board, they cannot tell whether the port is missing, held by another program, or simply empty. A port diagnosis should be reachable from the Help menu. The screenshot option should also capture that dialog along with the others, so the set of pictures stays complete.

The screenshot test runs the program with the screenshot option and checks the files it writes. It checks splash, about, transfer, transfer-batch, function-bits and alert-length as dialogs: each must load, be narrower than the main window and have more than 8 colours. It also expects exactly 14 PNG files in the directory. Adding a port-diagnostics dialog to Help means the screenshot writer saves one more picture, port-diagnostics.png. So the test adds that name to the dialog list and raises the count to 15.

That dialog is built in the screenshot writer from the window's diagnostics setup and the link's clock, and the diagnosis runs before the picture is taken. So on the capturing machine the picture should probably show a real report rather than an empty dialog. I keep the test to the same checks as the other dialogs: it loads, it is narrower than the main window, and it has enough colours. I do not assert on the report's content, since that depends on the machine's ports. The pixel-ratio-2 run that follows probably needs a look too, in case it also counts files.